The fuzz harness entry points name their parameters Data and Size in PascalCase. That clashes with the project's convention of lowerCamelCase for function parameters, which the other fuzzers are also moving to. Rename them so the harnesses read consistently, with no change in behaviour.

This harness's LLVMFuzzerTestOneInput takes Data and Size, builds a std::string from them and writes it with WriteHostFile to one of four rotating route files under ImportFuzzFolder. The other fuzz sources are being brought to lowerCamelCase parameters at the same time: value, table, element, allFinite, file, text, geoSet, points, shape, counts and finite. Locals such as Text, Table and Points keep their capitals, so only parameters are being renamed. The rename here is just data and size in the signature and at their one use in the string constructor.

Behaviour must not change. The rotating file index, the overlay and the geoSet lookup all stay as they are. libFuzzer only depends on the C signature and types, so the names do not matter to the linker. I still need to check that no local or macro in this file is already called data or size, which would shadow or clash with the new names. The existing fuzz corpus run is enough to confirm it: it should build and behave exactly as before.